The live results page sends the whole race to every connected phone each time anything changes. With many spectators on a weak event network, every update costs each phone the full protocol. Phones can't tell which update they hold, so a missed update goes unnoticed. The page is also hard to read on a narrow phone: the table has one plain cell per column and numbers wrap. Nothing shows who finished last, and a running countdown shows as "bereit". I want versioned updates that carry only what changed, a phone-sized table, the last finisher, and the countdown visible.

Today LiveResults::of builds three things from a LiveRace. It picks the rows with text in some visible column through rowsToShow, and the JSON that jsonOf writes holds the title, now, clock, runner, best time, run count and every shown row with its fallen flag. The stream event is simply "data: " followed by that JSON. So every update is the full document and carries no version. The page prints each visible column as its own td, and the clock object only knows the states läuft, gestoppt and bereit. The last one also covers the countdown, because clockStateName folds Countdown into Ready.

To send changes I need two things: something to diff against, and numbering the phone can check. I keep a Basis: the visible table, built once by LiveTable::of, plus the top-level fields each rendered as a finished "key":value byte string. The fields become a list in fixed order: titel, uhr, laeufer, bestzeit, laeufe, zuletzt. A change is then just a byte comparison per index. Diffing parsed JSON or the LiveRace itself would be heavier and would keep row selection and blanking logic in two places. The JSON writers move into a shared LiveJson helper, because the table diff needs the same row encoding as the full document.

LiveResults::of now takes the version and the previous Basis. It always builds the full JSON with the version in it, for a first load or a phone that fell behind. It also tries to build an "aenderung" event naming version and basis = version − 1. The event carries only the fields that changed, plus the row changes that LiveTableChange::between returns. I return an empty change, so the phone must take the whole, in several cases. One is when there is no previous basis. Another is when the version is below 2, which also guards the subtraction. A third is when the field counts differ. The last is when between declines, presumably when headings changed or the table shifted too much. When between reports no row change, the rows key is simply left out. The version skew across a restart, and whether a dropped event resyncs, belong to the server and live.js and still need a look there.

The new data comes from LiveRace. countdownEnds is an epoch time, so the clock field gets "ende" under Countdown and the phone can count down by itself, just as "seit" works for running. lastFinisher is a row index into race.rows, taken from the session's stoppedRunRow. I bound-check it against rows.size() and write "zuletzt":null when it is out of range, since -1 is the likely "none". Its cells pass through BlankControlCharacters like the other cells.

For the phone layout, appendCells takes a list of cells and a heading flag instead of a row index. It emits classed cells: platz, nr, and name with the club in a small element under it. The middle numbers are right-aligned. The last two cells are time and difference. When there are enough columns, the two run cells share one cell split by a br. I use value() for the fixed slots so a short list doesn't read out of bounds. The page also gains a hidden connection note, the last-finisher line and a tools block holding "Meine Nr." and the search. live.js must drive all of these, and the browser test's selectors move from suche to werkzeuge.

Tests should pin down several things. The full JSON must carry version and zuletzt. A change event must name the right basis and contain only the changed fields. There must be no change at version 1 or without a previous basis. The countdown must report "ende". An out-of-range last finisher must give null. On the page, a hostile name must stay text. In the browser, the page must fit 360 px with no number split across lines, and a cut-off phone must show the note and then recover.